Local variable and class member scans that run while parsing function definitions cannot see the caller's scan status, so a long parse of a large file cannot be watched or stopped from those inner scans. Callers of ParseCFunctions and ParseFunctionDefinitions should be able to pass the status of the running scan, and have it reach every nested text scan those functions start. Callers that pass nothing should behave exactly as today. This matters because a long parse should respond to the same status the rest of the scan already honours.

Today FunctionWalk is built from the text, the function map, the path, the document, an optional variable map, the editor-style flag and a lex map. When it needs to scan a stretch of text it builds a ScanText from m_text, m_length, m_path, &m_lines and m_lex. It does this in ClassAt, for the member stretches between nested blocks, and in TryFunction, where ScanLocalVariables walks a function body into *m_vars. Neither site has any scan status to pass, because neither the entry points nor the walker carry one. Whatever a ScanStatus lets a scan check, probably cancellation or progress, never reaches those nested scans.

The fix I want is to thread a const ScanStatus* from the two public entry points, through the FunctionWalk constructor, into a new member m_status, and hand it to both ScanText constructions. That assumes ScanText already has, or is getting, a sixth field for the status. I need to check its definition and make sure the aggregate order matches. I keep it as a const pointer because the walker only reads the status, and because a null pointer is the natural "no status" case for existing callers. I don't want a global or a thread-local status, since the ScanText struct is already the carrier for scan context and the lex map is threaded the same way.

I considered passing the status only into TryFunction's local-variable scan, since that is the heavy part. But ClassAt builds the same kind of ScanText, and leaving one site without the status would make the behaviour uneven. Both sites should get it. I store it in the initializer list after m_lex, matching the declaration order, so the member order stays consistent and doesn't trigger reorder warnings.

For edge cases, a null status has to flow through unchanged, and whatever reads ScanText's status must tolerate null. I need to look at every consumer to confirm that. ParseCFunctions still returns 0 when walk.Stopped() is true, and ParseFunctionDefinitions returns walk.Run() directly. I am not changing either. I should check whether Stopped() ought to also consider the status, but that is a separate question. The header declarations of both functions need the new parameter. Giving it a default of nullptr would keep other call sites compiling, and those callers then need a look to see which should forward a real status.

A test should call both entry points with a null status and confirm the function and variable maps come out identical to before. It should also pass a status and check that it is visible to the nested scans, for example that a local-variable scan inside a function body and a member scan inside a class body both observe it.